When I choose "Zapisz jako" for a project that was never saved, the save dialog opens with no file name filled in. It starts in whatever folder the settings last remembered, and that folder may no longer exist. For an imported companion file (e.g. dane.rgm), the dialog also offers no name. I want the dialog to propose a name: the current file's name with .pal, otherwise the project's title cleaned into a valid file name. A never-saved project should start in the last-used folder, or in the documents folder when that folder is gone. The sheet and workbook exports should propose the same folder, so all save dialogs agree.

Today chooseSaveTarget returns currentFile_ directly for a plain Save of a non-imported file. In every other case it builds only a folder and passes it to askSaveFileName, which hands it to QFileDialog::getSaveFileName as the starting directory. With no current file, that folder is the DIR value read from settings, unchecked, so an empty or deleted path goes straight to the dialog. Otherwise it is the current file's parent_path. No file name is ever suggested, even though getSaveFileName accepts a full path and would preselect the name.

I'll split this into two pieces. The first is a dialogFolder() member. It returns the current file's absolute folder when there is one. Otherwise it returns the remembered DIR, but only if it is non-empty and QFileInfo says it is a directory, and DocumentsFolder() if not. Making it a public member lets the export side ask the same question. ProjectFolder and ProposedFilePath elsewhere gain an unsavedFolder argument, so sheets and workbooks for an unsaved project can land in the same place instead of always in DocumentsFolder. The second piece is a free helper, ProposedProjectName. When a current file exists it uses completeBaseName plus ".pal". That covers the imported dane.rgm case, which becomes dane.pal, and an existing hala-a.pal, which stays as is. Otherwise it derives a name from project_.fileTitle.

For the title, I replace characters that are non-printable or among / \ : * ? " < > | with spaces, since neither Linux nor Windows accepts them. Then I simplify the whitespace, cap the name at 120 characters, and strip trailing dots and spaces, which Windows rejects. A title that ends up empty, such as one made only of spaces and tabs, yields no name at all rather than a bare ".pal". Then the dialog just opens in the folder with a trailing slash. I join folder, slash and name and pass the result as the suggestion. The askSaveFileName parameter is renamed from folder to suggested to match, and the test fake that overrides it changes accordingly.

Although the suggestion may now carry a name, the existing WithPalSuffix handling of the chosen path stays as it was. I need QFileInfo and the desktop_documents header for DocumentsFolder.

Tests should pin the following. "Hala / magazyn: etap 2." gives "Hala magazyn etap 2.pal" in the remembered folder. "Most" with a missing remembered folder starts in the documents folder. A whitespace-only title proposes nothing. After saving as hala-a, Save As proposes that same path. An imported dane.rgm proposes dane.pal beside it. A window-level test should also check that the calculation sheet chooser for an unsaved project proposes a path in dialogFolder().